The batch writer mishandles several kinds of input line. Name collisions are judged by GBK rules even on Linux, where names are UTF-8, so two names that the file system treats as one file may not be caught, or the reverse. A line with a zero byte probably has its symbol planned from only part of its content. A line the reader cut short is not reliably reported as too long. Running out of memory on one line can stop the whole batch. Each of these should fail or handle only that line, correctly, and let the batch continue.

Today `LineDecider` splits each line into name and content, builds the output path, and plans the symbol with the plain `PlanSymbol(data, size, settings)` overload. That overload builds its segment from a "kept" length and not the full length, so I think a zero byte inside the content probably ends what gets encoded. The line's content is everything it holds, so I want the segment-taking overload with `qr::AllBytesSegment` over all `size` bytes. That keeps the exports' mode rule and gives one data segment that really covers the whole content.

Two paths into a line need handling before that. The reader (input_lines.h) cuts any line longer than `qrplatform::kLongestLine`, and such a line holds more than any symbol can. So when `line.size()` exceeds that limit I make `symbolPixels` return 0 instead of planning. I expect the existing checks then report the line as too long, but I still need to confirm that 0 pixels reaches that failure. The other path is memory. Splitting, path building, planning and the name claim all allocate. I rename the body to `DecideLine` and have `Decide` catch `std::bad_alloc`. The catch resets `failure`, sets the line number, uses `LineFault::kNotWritten` with `ErrnoText(ENOMEM)` as the reason, and moves the line in. I pass `line` by reference to `DecideLine` so the catch can still move it into the failure. This only holds if the name claim stays the last step and allocates before it commits, or a failed line would hold a name. That needs a look in the claim code.

Names are now folded per encoding in `BatchNames`, with a `NameEncoding` argument that defaults to GBK. The decider must build its registry with `NameEncoding::kGbk` when `qrplatform::kNativeTextIsGbk` is set and `kUtf8` otherwise, because names go to the file system in the system's own encoding. The header comment on `Decide` should describe the too-long and out-of-memory behaviour.

Tests should check four things. A line with an embedded zero byte plans from all its bytes. A line longer than `kLongestLine` fails as too long without planning. A forced `bad_alloc` fails only that line, with the ENOMEM text, and leaves its name unclaimed. UTF-8 names that differ only in case collide in the Linux build.